The object explorer tests barely touch names containing "]", "'" and blanks. Only the odd-named table's columns are checked, and no database has such a name. The fixture needs such names in more places so that quoting mistakes in the tree's fill queries show up.

Today MakeFixtureDatabase creates dbo.[Odd ]]'Name] with a single column [a col], plus a view over it. That covers the Columns folder only. The Restriction, Index and Depend folders of that table are never exercised with an awkward name. Nothing checks whether a database name with "]" and "'" survives being bracketed or quoted when the tree switches to it. I am giving [a col] a CHECK constraint named [CK odd ]]'x]. I am also creating a second database [Odd ]]'Db] holding dbo.[My Table] with column [Its ]]'Col] nvarchar(5) NOT NULL. The new kOddDatabase constant holds its name.

The CREATE DATABASE runs without a target database, so it does not run inside ExplorerFix. Its table is then made in kOddDatabase. Because the new database comes last in the list, the fill test must look at the second-to-last database for the fixture's folders. The odd table's new cases should pin down that the constraint appears as "CK odd ]'x", that the Index folder is empty and that the view shows under Depend. The odd database should fill without any message box. Its column is expected to show as nvarchar(10), probably reported in bytes. Teardown probably needs to drop the extra database, and that still needs a look.